Atomic file writes currently assume the path names a regular file. When the path is a symbolic link, the link itself is replaced by a plain file, so it stops pointing where it did. Writing to a device or a FIFO goes wrong as well. On top of that, a writer killed mid-write leaves its temporary file in the folder for good. Writes should go through links and leave them in place. Devices and FIFOs should receive the bytes directly, and leftover temporaries should be cleaned up.

Right now the writer creates a temporary file beside `m_path` and renames it over the target. A symlink at `m_path` gets overwritten by a regular file, and a chain of relative links is never followed. A device such as /dev/null or a FIFO cannot meaningfully be replaced by a rename. So I will resolve the path to the end of its links and keep that as `m_target`. The temporary goes beside that target, relative links resolve against the folder of the link, and a link that points to nothing yet creates its file there. When the target already exists as a device or FIFO, I skip the temporary entirely and leave `m_temp_path` empty. I open it directly, non-blocking, so that a FIFO without a reader fails at once with ENXIO and nothing hangs.

Opening a device, or resolving a link loop that ends in ELOOP, can fail, and that failure is not the creation of a temporary file. It therefore needs a new OPEN step in `AtomicWriteStatus`. Tests should check that links survive as links, that loops report OPEN/ELOOP, that /dev/full reports WRITE/ENOSPC, and that a FIFO receives the bytes and remains a FIFO. Separately, `remove_stale_temporaries` deletes only names the writer itself produces. It can be filtered by base name, and it is safe only under the writers' lock, so the device lock probably calls it on acquire.